The renderer does more work than it needs to on each frame. Sprites are re-sorted from scratch every frame, even though they almost always come in nearly the order the previous frame found. The sky is also described per column in a separate value that copies data the column already keeps. The goal is a cheaper steady frame that produces exactly the same picture. That includes the order of equally distant sprites, which must stay the order the standard sort gives.

At present the screen keeps a vector of DistancedSprite as scratch. Every frame, sortFarthestFirst fills it with squared distances paired with copies of the sprites, runs std::sort, and copies the result back. Between frames the order barely changes, so starting from last frame's order should make an insertion sort cheap. The catch is that insertion sort is stable and std::sort is not. Where distances tie, as with sprites on a grid seen from a cell centre, or where a distance is NaN, the result could differ from the standard sort. So the new order is accepted only if it is strictly decreasing. Otherwise I rebuild the as-built order and fall back to std::sort. The insertion sort also gets a step budget per sprite, so a new level or a burst of bolts falls back quickly. If the list size changes, the kept order is reset. This needs a scratch struct holding distances, the kept index order, and a sorted buffer to swap in. The screen's member therefore changes from the vector to this struct. A test should run many frames, with ties, growing and shrinking lists, and a moving player, and check that the result always equals the standard sort of the list as built.

For the sky, skyColumn currently builds a SkyColumn value by copying hillTop and cloudBottom out of the ColumnRay. I'll drop that value and store the frame's sun and cloud offsets in ColumnRay itself. While I'm at it, I'll also keep that column's wall rows and wall cell there, so drawing can read everything from one place.